In ComponentDescriptor, every Add… method that registers a field copies the same two lines: it pushes an entry with an index, a kind and a size into `fields`, then returns AAX_SUCCESS. Fourteen methods repeat this with only the kind and the size changing. That makes the file long. It also means any future change to how a field is recorded, such as checks or logging, has to be made in fourteen places and could drift. The recording should live in one place. Behaviour, the public signatures and the contents of `fields` must not change.

Today ComponentDescriptor records each field inline. AddReservedField, AddAudioIn, AddAudioOut, AddAudioBufferLength, AddSampleRate, AddClock, AddSideChainIn, AddDataInPort, AddAuxOutputStem, AddPrivateData, AddDmaInstance, AddMIDINode, AddMeters and AddTemporaryData each call `fields.push_back ({ index, Field::something, size })` and then return AAX_SUCCESS. Most pass 0 as the size. Four of them pass a real value: AddDataInPort passes packetSize, AddPrivateData passes `static_cast<uint32_t> (size)`, AddMeters passes meterCount and AddTemporaryData passes elementSize. There is no bug here. The problem is duplication: each "Add a field" call is its own copy of the same recording logic.

I plan to add a single private member, `addField (AAX_CFieldIndex index, Field::Kind kind, uint32_t size = 0)`, declared in the class header under a new `private:` section. It does the push_back and returns AAX_SUCCESS. The default size of 0 lets the ten zero-size callers drop the argument, and the four sized callers keep passing their value exactly as now. Each Add… method then becomes a one-line forward. I will collapse the shortest ones onto a single line so the file reads as a table of kind mappings. Unused parameters stay unnamed, as they are today, so the interface signatures don't change.

I considered two other approaches. One is a table or a template keyed by kind. The Add… methods are virtual overrides of the AAX interface with different parameter lists, though, so each one still needs its own body, and a plain helper is the simplest way to share the common part. The other is to leave Clear and the process-proc methods alone. They don't add fields in the same way, so I won't touch them. Making the helper private keeps it from becoming part of the descriptor's surface, since only the Add… overrides should call it.

Edge cases are few. AddPrivateData takes a signed int32_t size, and the cast to uint32_t has to stay at the call site so the stored value is unchanged, negative input included. The order of entries in `fields` must be exactly as before, because something probably reads them positionally or by index later. The push_back-then-return sequence is kept, so that holds. The return value is still always AAX_SUCCESS. The brace-init `{ index, kind, size }` inside the helper relies on Field being an aggregate with those three members in that order, which the existing call sites already assume.

Outside this file, the header needs the private declaration with the default argument. The default must appear only there, not on the out-of-line definition, which repeats the signature without it. Nothing else should need to change, since the public methods and their behaviour stay the same. It is still worth checking that nothing outside ComponentDescriptor constructs fields directly in a way that should also go through the helper.

A test should pin down what goes into `fields` after a sequence of Add… calls. It should cover each kind, confirm that the ten zero-size kinds record 0 and that AddDataInPort, AddPrivateData, AddMeters and AddTemporaryData record the passed size, and check that insertion order and the AAX_SUCCESS return are preserved. A call to Clear followed by another Add should leave exactly one entry.